The same "drop trailing blanks" logic is hand-copied across many files, including watershed names in the output collection, path trimming, keyword entries, state names and command-line text. One file even trims tabs and carriage returns, unlike the rest. The trimming should live in one shared place so every caller behaves the same and is easier to maintain.

In this file, trimmed_name returns an empty view when the watershed has no name. Otherwise it does find_last_not_of(' ') and takes the prefix up to that point, or returns empty if the name is all blanks. That exact expression is repeated in the io path trimming, state_name, parse_transform, main_entry, Overflow::route, Keywords::set_key, States_header::append_val, the maxcount helpers and the serde record code. Several files even define their own anonymous-namespace trim_right. The states collection reader is the odd one out: it strips " \t\r" and not just spaces.

I am putting a single mod_text::trim_right in utils/text.hpp. Its default is space-only. It also takes an optional blank set, so the line reader can pass line_blanks and keep its current behaviour. Making everything trim tabs would quietly change how names and keywords compare, so I am not doing that. Here, trimmed_name becomes a one-liner, and the no-name case still yields an empty view. The helper returns a view into the caller's string, so callers that keep the result must copy it, as set_key and append_val already do. Tests should cover: no trailing blanks, trailing spaces, an all-blank string, an empty string, a name with embedded spaces, and a line ending in "\t\r" with line_blanks.